When the process exits from a non-Python thread while the interpreter is still running, destroying the stored Python callback can hang forever. It tries to take the interpreter lock, which may be held by a thread that exit is ending. The callback's cleanup should never block process exit.

Right now the shared_ptr deleter in setpycallback takes a gil_scoped_acquire whenever Py_IsInitialized() is true, and only releases (leaks) the reference once the interpreter is gone. There is a case that misses: a C++ exit from some other thread while Python still runs. The static global_callback is destroyed there, and acquiring the lock can wait on a thread that will never run again. Acquiring at all is the risky part. The deleter runs with the lock already held in every legitimate place: on replacement from Python, in the exit hook, and on the control thread after a call replaces its own callable. So I can check PyGILState_Check() instead of acquiring. If the interpreter is down or the lock is not held, the deleter calls release() and leaks the reference. In both cases it then deletes the wrapper.

The comment needs to list the places where the lock is held, so nobody adds a call path that drops the reference without it. I still need to confirm that the control thread really holds the lock whenever it can drop the last reference.

A test should exit from a non-Python thread while the interpreter is alive and another thread holds the lock. The process must terminate rather than hang. Replacing the callback from Python must still drop the old reference normally.